Two places write a file by putting the new text in a scratch file beside it and renaming it over the original: the installed-files log writer and the registry base-file writer. Each defines its own scratch-name tail and length and its own folder scan for scratch files left behind by a killed writer. The copies can drift apart, so one writer could stop recognising the other's leftovers, or miss its own. Both writers should share one definition of the scratch naming and of finding leftovers, and their behaviour should otherwise stay the same.

Right now this file's RemoveLeftScratch splits the log path at its last slash and opens the folder. It collects entries named after the file plus ".unsaved-" and exactly six more characters. Then it opens each one with O_NOFOLLOW and unlinks it only if a non-blocking exclusive flock succeeds, because a live writer keeps its scratch file locked. ReplaceFile then builds the mkstemp template from the same two constants. The registry writer has a near-identical scan and template, differing only in taking the folder and base name separately and unlinking without the lock test.

I'll move the naming and scanning into the temp-files module as one function that builds the template and one that lists matching scratch files for a path. Both writers call them. Each writer still decides what to do with what it finds. Here I keep the open-and-flock test, since writers of this log don't share one outer lock. The registry writer keeps its plain unlink, because its comment says the lock's holder is the only one scanning. The registry side should pass path_ alone and drop the separate folder argument. That is probably fine if folder_ is always the directory part of path_, which I still need to confirm.

One edge changes slightly. The old split here, on a path with no slash, would have scanned the whole path as a folder. The shared scan falls back to ".", which is saner. A test should pin down several things: a leftover of the exact prefix plus six characters is listed and removed; a same-prefix name of another length is ignored; a scratch file still locked by a writer survives; and a slashless path scans the current folder.